The headless backend can only replay a fixed, pre-written script. I want to drive a headless game from a source that decides each next command while it runs, for example a player that reacts to what the game shows. Existing script playback and its error reporting must keep working unchanged.

Today HeadlessBackend owns a Script and an index, m_next. Whenever wait finds no pending m_wait_until, it takes m_script.commands[m_next++] and calls end_program with script_end once the index reaches the end. That ties the backend to a list that is fully known up front, so nothing can choose a command after seeing the current Runtime. I will hide the source behind a small interface. Its next(runtime) returns an optional command, and the backend keeps a unique_ptr to it. An empty result maps to the same script_end path as running off the end of the list did. Passing runtime in is the point of the change. I prefer this to adding a callback field next to the Script, because a single abstraction removes the index bookkeeping and keeps one code path.

The Script constructor stays and delegates through a ScriptSource wrapper, so existing callers need no changes. The header needs the new include and <memory>, and the members change. run_script becomes a thin wrapper over a new run_commands. The file name used in "FILE:LINE" errors then comes from the source's name(), so ScriptSource must return script.file there. Tests should check three things: a plain script gives the same transcript and exit code as before; a custom source sees the runtime and can steer play; and a source that returns nothing ends the program with script_end.